The header that declares the calculation detail and the calculation form values, and the exercise calculation tests, do not match what the project's code formatter produces. Trailing comments are aligned by hand at columns that have drifted, and some declarations and test tables wrap at a different width. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes real edits harder to review. The files should be brought into formatter-clean form with no change in behaviour.

In `CalculationDetail` the trailing comments sit in a hand-made column. The `timeEquivalent` line's comment sits further right than most of its neighbours, and `aptitudeClass` follows the same column as those neighbours even though it stands apart from that block. The `CalculationFormValues` string list wraps after `deficitCronotropico` rather than at the line limit. A formatter, probably clang-format, aligns trailing comments within each run of consecutive commented lines and packs declarations up to the column limit. That explains the results it wants. The comment column in the first block moves to match `timeEquivalent`. `aptitudeClass`, which sits after uncommented lines, gets its own two-space spacing. The field list refills so that only `mai` spills onto the continuation line.

I am applying the formatter's output rather than hand-tuning the spacing, or excluding these regions with format-off markers. Hand tuning would drift again, and markers would leave these regions unformatted for good. The same run reflows the test tables in the exercise calculation tests. It packs several cases per line, aligns their comments, and pads the Raxwal heart-rate and Duke case arrays into even columns. So the header and the tests change together.

Nothing semantic moves. Member order, types, default initialisers and comment wording all stay the same, so the struct layout and every value are untouched. The test case data is identical, only rearranged. Nothing new needs pinning down. The existing tests should still build and pass unchanged, and running the formatter again over these files should produce no further edits.